The GL test helper still sits under the render test directory, although tests outside rendering use it too. This view-file records test also includes a separate render-only atlas fixture and silently skips when no atlas is open. Shared test helpers should live in one support location, and a missing atlas should not pass unnoticed.

Right now this test pulls GlTestSupport and AtlasFixture from tests/render, while its diagnostic sink already comes from tests/support. Several other test files, including ones that draw scales, custom sites and overlays, also include tests/render/GlTestSupport.h. That header is plainly shared infrastructure, so I am moving it to tests/support and updating every includer in the same pass. Otherwise a stale include path breaks the build. I need to grep the whole test tree for the old path, not only the files I already know about. The build files probably also list the header or its directory and need a look.

This test is the odd one out: it still uses tests/render/AtlasFixture.h. Most of the others already use OpenedAtlasFixture from tests/support. I am switching it to OpenedAtlasFixture and replacing SKIP_WITHOUT_ATLAS(*atlas) with REQUIRE_OPENED_ATLAS(*atlas). That way a missing atlas is reported instead of quietly skipping the test. I still need to confirm that SmallAtlasTest and the atlas->model member come from the new fixture, since the fixture's base class is what holds them. SKIP_WITHOUT_DISPLAY stays as it is, because a headless machine is a real reason to skip. If nothing else uses the old AtlasFixture after this, it can be deleted. The check that matters is that the suite builds, and that the test fails visibly rather than passing when the atlas cannot be opened.